Every operation that can fail reports its result in a different way. The filter engine returns a status enum plus an error string. Opening inputs returns an open-outcome enum with an out-parameter. The large-file functions return an optional with an error out-parameter. Imports and saves carry separate ok, cancelled and error fields. Because of this, callers and tests each have to work out "did it succeed, was it cancelled, or did it fail with a message" in their own way, and a cancel is easy to mistake for a failure. I want one shared way to report success, cancellation, or failure with a message across all of these, with the existing behaviour kept as it is.

At the moment EngineResult exposes a `status` field (with values such as Cancelled, InputFailed and OutputFailed) and a separate `error` string. OpenLargeFile and FilterLargeFile return std::optional and write the error into a QString pointer. SaveLargeResult returns a bool and also takes an error pointer. A cancel shows up only as a false or empty result with the error string left blank, which is why the large-file failure test checks `error.isEmpty()` with the comment "a cancel is no failure". The import and save results have their own `ok`, `cancelled` and `error` fields. There are four representations of the same three-way answer.

My plan is a single Outcome value that is ok, cancelled, or failed with a message. It offers `ok()`, `wasCancelled()`, `hasFailed()` and `message()`, and is built through `Outcome::failed(text)` and `Outcome::cancelled()`. EngineResult, ImportResult and SaveResult each hold an `outcome` member instead of their loose fields. The large-file functions return an Outcome directly and fill an out-parameter with the LargeFile or LargeResult. I could have kept the optional and added a status out-parameter, but then the error and the cancel would again live in two places. Returning the Outcome lets a caller test `.wasCancelled()` directly on the call, as the cancelled-save check does.

This also merges InputFailed and OutputFailed into a single failed state. I need to check that no caller really needs to tell them apart. The command line used `OutputFailed` to decide whether to prefer the save file's own error. With this change it uses `hasFailed()` together with a non-empty `saveFile->error()`, and I've reworded the comment to say that a write failure is the case meant. An input failure with a save file open now also reaches that check, so the save file's error should normally be empty in that case. That still needs a look. The engine's Run keeps its order of checks: cancel when stopped, then the read-failed message, then a failure from `out.finish()`. Stopped() now just wraps whatever Outcome came back from opening.

There are some edge cases. A cancel must carry an empty message, both from the engine and from OpenLargeFile when progress returns false. A failure must keep its full text, for example the UTF-16 message naming "第 3 行", and the missing-file message naming the path and "原因". FilterFiles should only check for changed inputs when the run was not cancelled, and it now asks this through `wasCancelled()`.

The tests in this file move over mechanically. Every `qPrintable(r.error)` becomes `r.outcome.message()`. Status comparisons become `wasCancelled()` or `hasFailed()`. The large-file tests declare a LargeFile or LargeResult and check the returned Outcome, and the ones that succeed then take a pointer so the rest of the test body stays as it is. The file-operation tests for import and save change in the same way.

The tests should pin down the following. A cancelled filter leaves only the input file in the temp directory. A cancelled save leaves the old file content untouched. A cancelled open is `wasCancelled()` with an empty message and not `hasFailed()`. Failures report `hasFailed()` with messages that still contain the same key phrases as before.